Opening an experiment with many data variables is probably slow, because each variable binds its waiting references, and commands refresh their text, as soon as that variable is read. Loading should do this work at once, while still giving the same bindings and the same read errors as before.

Today TExperiment::Load reads the single and array data lists straight through. Each attribute's LoadUsers resolves its waiting references against the reader's variable list right away, and throws "Error reading attribute" when the number bound differs from the saved count. Binding one attribute at a time probably also refreshes a command's node text once per reference. Since the readers of these two lists do not look at the users right after LoadUsers, I can switch the reader into deferring before both lists load and bind everything in one pass after them. That pass, in exp_attribute, refreshes a script owner's text once per run of consecutive bindings to it.

The awkward case is a fault partway through. An attribute read before the fault would have refused the file first. So I wrap both loads, bind the deferred users in the catch, and then rethrow. If that bind fails, its attribute error is what surfaces. The test should check that deferring from any point binds each reference to the same attribute as resolving one by one, and fails exactly when a deferred attribute would have failed.